The render CLI tests are looser than they should be. The alpha-format test gives HAP Alpha an error allowance far above what DXT5 actually loses, and a lossless codec is checked only on its alpha, so its colour could go wrong without the test noticing. The ProRes 4444 mean bound is tight enough to be fragile. The still-picture test checks the PNG's pixel format and width as one exact string and ignores the height. The tests should catch real regressions and fail with a message that says what went wrong.

In AlphaFormatsKeepTheAlphaOfTheLosslessReference each codec in kCodecs has a maxError and a meanError. Today hap-alpha allows 48 and 3.0. The DXT5 comment explains why HAP loses something: each block's alpha snaps to 8 levels. It does not justify a margin that large, and the measured result is at most 14 and 0.34 on average. I'm tightening HAP to 32 and 1.5. That still leaves headroom for encoder variation but catches a real regression. For ProRes 4444 the max of 1 stays, because the 8 to 16 to 8 bit round trip can be off by one. A mean of 0.1 is fragile, though: it fails as soon as more than one pixel in ten rounds the other way. I'm relaxing it to 0.5, which still holds the average error to half a step.

qtrle has maxError 0 and is meant to be lossless. CompareAlpha only looks at alpha, so a colour regression in the lossless path would go unnoticed. When maxError is 0 I'll compare the whole RGBA buffers for equality, with a message saying colour counts too. Only the lossless entry has a zero max, so the lossy codecs are unaffected.

In StillPicturesInAndOut the probe result is searched for the literal text "pix_fmt=rgba\nwidth=64". That depends on ffprobe's field order and never checks the height. I'll also probe height and search for each of pix_fmt=rgba, width=64 and height=36 separately, and print the missing part along with the whole probe output. That pins the full output size, tolerates any order, and makes a failure easy to read. The jpeg part of the test stays as it is.